The skip rules keep their own copy of the finish-page action enum, separate from the engine's, and the finish page casts the engine's decision into that copy. If the two ever drift, the finish page could skip wrongly. The rules should use the engine's finish action directly.

Right now wizard_rules declares its own enum class FinishAction with kNothing = 0, kRestart = 1 and kRunProgram = 2. FinishWantsSkip compares against FinishAction::kRunProgram. CFinishPpg::WantsSkip casts decision_.action into that enum, so it is only right while the numbers happen to match the engine's. I will drop the local enum and have the rules header include engine/finalize/finalize_plan.h. FinishWantsSkip then takes engine::FinishAction and compares against engine::kFinishRunProgram. I prefer this to keeping the copy with a mapping function, since that would still be a second list to keep in step. The header comment on FinishWantsSkip stays accurate.

The finish page's cast now targets engine::FinishAction. Whether it is still needed depends on the type of decision_.action, which still needs a look. The table-driven skip test has to take its constants from engine::kFinishNothing, kFinishRunProgram and kFinishRestart. It should pin that Silent always skips the finish page, and that express mode skips only when the action is run-program, not restart or nothing.